The sheet page is only available as one finished SVG, with its texts baked in as SVG text elements. A screen face that draws the texts itself, with its own fonts, cannot use that: it needs the same page as the drawing without any texts, plus every text with its position, size, anchor and whether it is plain, bold or the red wrap-angle label. Both must come from the same build, so they always match the printed sheet. The existing single-SVG output must stay exactly as it is.

Today SheetSvg creates an Svg, runs Title, Tables, Drawing and ChecksList on it, and returns Finish(). Every label goes through Svg::Text, which writes a text element immediately. Its styling is a raw attribute string: the sheet passes kBold, which is font-weight="bold", and the drawing passes a fill attribute for the wrap-angle number. That string means nothing outside SVG, so another face has no clean way to learn that a label is bold or angle-coloured, short of parsing the SVG back out, which is fragile.

I will make the style a closed TextStyle value (plain, Bold, Angle) and let Svg::Text record each non-empty text into a list before it writes anything. Svg gets a with_text flag: when it is off, the text elements are left out of the output but the list is still filled. The bold and angle attributes are then produced inside Svg::Text from the enum, so kBold in the sheet code goes away and the drawing passes TextStyle::Angle. The other call sites of Svg::Text and any other use of the old string style need a look, since they all must switch to the enum.

To keep the two outputs from drifting, I move the four building steps into one Build function in an anonymous namespace. SheetSvg keeps its two-argument Svg construction, so with_text probably defaults to true there; a new SheetForPainter builds with text off, copies svg.texts() before Finish(), and returns both parts. Texts are recorded after Shorten, so the painter gets the same cut values the sheet shows, and empty texts are skipped in both paths because the early return comes first.

A test should pin down that SheetSvg's output for a fixed form, version and date stays byte-for-byte the same as before, which checks that the bold and angle attributes come out unchanged. It should also check that the painter's graphics contain no text element, and that its text list matches, in order and in content, the text elements of the full SVG, including one Bold item per table value and one Angle item for the wrap angle.